Taking back an in-place change or a half-finished swap is not careful enough. When a file did not exist before the change, recovery cannot tell the file the change created from one that appeared there some other way, so it may remove the wrong one. It also cannot check that the copies and new content it relies on are the ones that were written. Saves also wait on the disk more often than needed. Recovery should remove only what the change itself put there and should know the content it restores. A save should wait only for what it actually writes.

Today `AenderungsKlammer::beginnen` reads each existing target and writes its old content to a side file, one `m_fs.schreiben` per copy. It then writes the journal under a `.tmp` name and renames it into place. A target that does not exist yet gets only an entry with `hatteAlt` false. Nothing exists on disk for it until the caller writes there, and the journal holds nothing that identifies the file. `abschliessen` then opens every entry's target and fsyncs it, including files the caller has just written and, probably, already synced through `Dateizugriff`. In `DateiAustausch::planen` the entries say where files go, but carry nothing that lets the load check what it finds in a file's place.

The gap with new files is the one I care about most. Undoing such an entry means removing whatever stands at the target, and a name alone does not prove the change made that file. I want the change to create the empty file itself, before the journal takes its name. It does this with `open` and `O_CREAT | O_EXCL` under a `.neu` side name, records the file's number (`JournalDateiNummer`, the inode) as `angelegt`, and renames it into place only once the journal is in place. A checksum would not work here, because the caller fills the file afterwards. The inode survives writes in place and the rename, so taking back removes exactly that file. In `planen` the same idea applies. A replacement whose content is written here gets `neuSumme` from that content. A file taken over from staging with no old file behind it keeps its inode when renamed, so it gets `angelegt`. For the old copies I record `altSumme`, so recovery can tell whether a copy is what was saved.

For the writes, I pass the copies into `journalSchreiben` as extra side files. All of them, the journal's `.tmp` included, go through one `schreibenAlle` and are synced together, and only then does the journal take its name. This replaces one wait per copy plus one for the journal. I want to keep the read error apart from the write error. A failed read reports the file's error string and cleans up. A failed write now surfaces from `journalSchreiben`.

Then `abschliessen` should skip what is already on disk. I give the change `schreiben`, `schreibenAn` and `schreibenAlle`, which write through `m_fs` and note the case-folded relative name in `m_gesichert`. `abschliessen` fsyncs only targets not in that set. `beginnen` clears the set so a reused object starts fresh. Case folding matches how `ziel` is compared. A single file goes through plain `schreiben` rather than the batch.

Edge cases follow. If `O_EXCL` fails, for example because a side name already exists, I report it with `OrdnerFehlerText` and errno and remove the side files made so far. If renaming a created file fails after the journal is open, `zuruecknehmen` must run, since the journal now commits to a way back. The journal text needs a new version with these fields, and recovery has to verify them and refuse a damaged journal rather than follow it. The old version has no sums, so it probably still needs a reading path. Callers should probably write through the change's own methods for the skipped sync to pay off, so they need a look.

Tests should pin down several things. Any single flipped byte in a journal, whether for a swap, a swap being taken back, or a change in place, must be refused with the folder left as it lay, while the sound journal is still followed. A journal naming one file twice must be refused. A save must write only the copies, the journal and the changed files, sync the folder twice, and touch nothing for an unchanged pupil. Taking back a change must remove the created file and leave alone a file that merely stands at that name.